Tests that touch process-wide state each undo it by hand: g_currentProduct, the argument reader, driver settings, the version banner, the ini reader and the environment record. When a test forgets a reset or fails before its cleanup line, the leftover state spills into later tests. Every test that uses such state should start from a clean process and leave one behind, without per-test cleanup code.

Right now OptionIndexes.ResolveOptionWordsByTheLongestName is a plain TEST. It sets the current product for each case and sets g_currentProduct back to -1 only on its last line. If a fatal assertion aborts early, or someone adds a case later, that reset can be skipped. Other suites do the same thing in their own ways. FindProductTest clears the product in TearDown. CommandLineTest resets the driver settings and the product. The ini test calls ResetIniSettingsForTests itself. Each fixture knows a different subset of the globals.

I'm moving every suite onto a shared ProcessStateTest base in support/process_state.h, with ResetProcessState for the few mid-test resets. Here that means turning the suite into a TEST_F on an empty OptionIndexes subclass and dropping the trailing reset, because the base clears state around each test. Fixtures that still have their own SetUp or TearDown must call the base's version first or last. The test should still show FindOption resolving each word to the longest matching name for its product, while the base keeps the product selection from leaking out.